The sample database generator carries its own hand-written copy of the Books and Photos table definitions. The application's real database code also defines those tables, so the two copies can drift apart, and the generated sample files could then stop matching what the application expects. The generator should build its tables from the same schema the application uses, so that sample data always has the real layout.

Right now writeRows turns off journaling and sync, opens a transaction, and then runs a local string literal that creates Books (id, BookLabel, BookDescription, BreakInches4–6) and Photos (ID, labels, seven TonsPerAcreBreak columns, fuel loads, depths, vegetation and fire fields, and the two picture columns). That literal duplicates what the database layer creates. Any column added or renamed there has to be repeated here by hand, and nothing forces that. The fix is to include data/seriesdatabase.h and pass DatabaseUpdate::schema() to sqlite3_exec instead of the literal. The rest of the error handling stays as it is. I probably have to expose that schema string from the database side so both paths share a single definition, rather than copying it once more into a shared header.

The catch is that the inserts stay positional. The Books statement uses six placeholders, and the Photos insert probably relies on column order too. So the shared schema has to keep exactly the column count and order these statements assume, or the inserts fail or write values into the wrong columns. I need to check that the shared schema does nothing else those inserts would trip over, such as creating extra tables or seeding rows. A test should generate a sample database and confirm it opens through the normal database code path, with its table definitions matching the ones the application creates and the inserted rows reading back in the expected columns.